The pager's cache and journal depend on two rules that nothing checks. A dirty page must never be evicted before its commit, and a page that existed at the last commit must have its original journaled before anyone writes to it. Breaking either rule silently corrupts data, so debug builds should fail loudly at the point where a rule is broken.

In EvictIfNeeded, the loop takes victims from the back of lru_ and looks them up in clean_. Whether a dirty page can end up in that path depends on how the other code keeps lru_, clean_ and dirty_ apart, and I still need to confirm that. GetForWrite calls Get, then JournalOriginal, then moves the page out of clean_. It never checks that JournalOriginal actually recorded anything. If a later edit lets a dirty page be evicted, or makes JournalOriginal skip a page below committed_pages_, the failure shows up much later as a corrupt file after a crash. I am adding asserts instead of runtime error handling because these are internal invariants, not conditions a caller can cause. They cost nothing in release builds.

The first assert is that the victim is not in dirty_. The second is that either number >= committed_pages_, meaning a new page with no original to save, or journaled_ contains number. That exception for new pages is the edge case to get right. I also switch the header from <atomic> to <cassert>. The fcntl and unistd includes go away, which probably means file I/O now lives elsewhere, and the build will confirm that. A test should write to a committed page and check that it ends up in journaled_, and fill the cache past capacity_ while pages are dirty and check that none of them are evicted.